When several recordings of one tape side are merged, the merge recovers files that no single recording reads whole, but there is no way to get a clean tape with those files on it. `--clean` on a merge should write one clean tape. It should be based on the first recording, with blocks that recording lost filled in from the others, and it should report any good merged file that is not on the tape whole. Two problems also affect cleaning a single recording. It misjudges the deck's speed when the deck runs far from nominal. It can also accept a rewrite that breaks a copy the original read whole.

`clean()` works on one recording only. `Cleaner::start` guesses the speed by scoring a grid of speeds from 0.7 to 1.4 against the nearest pulse length. For each pulse it adds a penalty of 0.05 times the speed's distance from 1. A pilot of a single length fits two speeds: a short-pulse reading at one speed and a longer-pulse reading at another. The penalty settles that tie in favour of the speed nearer 1. On a deck at 0.86 or 1.25, or one that drifts, the wrong reading can be the one nearer 1, so it wins. What actually decides it is that a pilot is made of its loader's shorter pulses, such as a ROM lead-in's shorts or a run of 0 bits. So I drop the speed penalty and add 0.01·k to the distance for length class k. The shorter reading then wins a tie, and no speed is favoured for its own sake.

`same_file` accepts a rewrite as giving a file back when the verdict is the same, or when it moves from repaired to ok. A file that stays "repaired" can still have lost a copy that was read whole before. I also require that every copy of the header and body that was found, complete and free of bad bytes is still so. This indexes `now.copy[k]` by `was.copy`'s size, which assumes the same loader reports the same number of copies. That assumption probably holds, but it needs a look.

For the merge, rebuilding the tape from merged bytes would lose everything the loaders do not model. Concatenating recordings would lose the order of the tape. Instead I clean the first recording as usual and splice into its plan. Other recordings are cleaned lazily, only when a block is taken from them. An `Aligned` record pairs each input offset with its cleaned length, so a block can be sliced by its input offsets and still come out nominal. It falls back to the raw lengths when the pulse counts differ, because a copy rewritten in fewer pulses breaks the one-to-one pairing.

A block is taken only from a recording with the same machine and half-wave setting. It runs up to that recording's next block, so a chain's trailer or a file's pause comes with it. Blocks taken back to back from one recording form one group. A group replaces the first recording's bad block and whatever follows it up to its next block. It also covers a damaged block that matched nothing and is followed by good copies. Where the first recording has nothing, the group is inserted before the next block, after a pause pulse of twice the machine clock. A file of ROM copies that only the merge recovers is planned again from the merged bytes with the kRepaired verdict.

The cleaner itself has to change too. A stretch with begin == end now means "pulses put in before this offset", and those go out before that pulse, or in `finish` after the last one. A zero `lead_in` means no lead-in padding, since a taken block brings its own. `splice` drops plan stretches that a splice overlaps, sorts what remains, and caps each fence at the next stretch's begin. After writing, I decode the result and check that every usable merged file appears whole in a usable file with the same loader and bytes at its start address. Any that do not are listed in `missing` for the CLI to report.

Tests should run the ROM cleaning rows at 0.86, at 1.25, and with a deck drifting from 0.9 to 0.6. They should cover both edges recorded and a Turbo Tape file's filler and trailer. For the merge, a test should check each of these outcomes: a block bad in the first recording ends up whole, a block the first recording lacks is inserted, a copies file the merge alone recovers is rewritten, and a file that cannot be placed is reported missing.